Table logic such as dealing, flipping, readiness and play-again calls the network protocol's send helpers directly, and deal parsing decodes raw message bytes. Game rules should be independent of the wire format, so the table code can run and be tested without the network layer.

Right now deal.cpp, stall_flip.cpp and hand_flow.cpp each include net/protocol.h and call SendDeal, SendFlip, SendFlipHeard, SendReady and SendPlayAgain with the Game. ReceiveDeal takes a raw std::uint8_t pointer and decodes each card itself from message[1 + 2*i] and message[2 + 2*i] over kDeckSize entries. The table layer therefore knows the byte layout. I plan to route every outgoing message through game.outbox, an interface owned by Game. I will also have ReceiveDeal take an already decoded Deck, so byte decoding moves to the network side. Flip gets a plain bool in place of the 1/0 flag. OnOpponentLeft stops calling ForgetHeldBytes, because held-byte buffering belongs to the protocol code. That code probably needs its own reset on disconnect, and I still need to check where that happens.

A different approach would be to keep the Send* free functions and hide them behind the header. An outbox interface lets a test substitute a recorder, which is better. ReceiveDeal still runs HoldsEachCardOnce on the laid-out deck, so a bad deck is still rejected. Tests should cover three things: ShuffleAndDeal hands the same deck to the outbox that it lays out, AnnounceFlip passes true only when nExtraCardsLeft is zero, and OnFlipAnnounced sends FlipHeard only when repairs is set.